A link in a patch comment should open the patch file it names in a new tab. That should hold for a comment on any open tab, including one that is not the first document or was rebuilt after a reload. Today this path is untested and may not open the linked patch from every canvas. It matters because comments are how patches point at related patches.

The test already reloads the window and checks that every canvas is rebuilt. It confirms that a comment on the second tab still moves and stores its new position. What it does not check is that a comment's linkActivated signal is still routed to the window after the rebuild. Anything wired only for the first scene, or only before reload, would break link-following silently. The fix probably belongs in the code that connects comment items to the window whenever a scene or comment item is created. That keeps every rebuilt PatchScene connected, rather than special-casing the front tab.

The test should write a real patch file with util::patchFileBytes, built from the first document's save data. It uses a different file name per tab, so each activation opens a fresh document and not an existing one. For each of first and second, it emits linkActivated with that path. It then checks three things: the tab count grows by one, the new current document's name matches the file's base name, and the two block instances come through. It switches back to first between rounds. The file names contain spaces, which also pins down that paths with spaces are not mangled. The test needs the PatchFile header.